The undo snapshot benchmark says an undo snapshot costs so many times a plain save, but that ratio is misleading. A save fsyncs the file and a snapshot does not, so the ratio mixes the cost of a snapshot with the cost of an fsync. The snapshot and the plain run also happen at different moments, so disk and cache noise moves the ratio from run to run. I want each snapshot compared with writing the same chart text the way snapshots are written, measured side by side. I want what fsync adds to a save reported on its own. The number of pairs should be settable through QUOBRIX_BENCH_REPETITIONS.

Right now the benchmark registers four independent benchmarks with the BENCHMARK macro: snapshot-and-undo, save-and-load, snapshot alone and save alone, each at 10000 and 100000 blocks. A custom RatioReporter stores each run's adjusted real time. When there are repetitions it takes the median. At Finalize it prints snapshot time over plain time for the fixed pairs. Two things undermine that figure. The plain side calls SaveToFile, which fsyncs, while a snapshot is written as a new file without fsync, so the ratio largely measures the fsync. And the two sides run at different moments as separate benchmarks, so whatever the disk and page cache are doing at the time lands on one side and not the other.

The fix I want is paired measurement inside a single benchmark. The view benchmark is moving to the same shape, with bench::PairedFigures, bench::SecondsPerCall and bench::Repetitions in the shared support code. Each iteration times the snapshot operation and then its baseline back to back, and feeds both into a PairedFigures that reports the pairs. The baseline for a snapshot becomes writing the chart's ChartFileText through WriteNewFile, which matches how snapshots are written. I remove the target first because WriteNewFile probably refuses or misbehaves on an existing file; that needs a quick check. The fsync question gets its own benchmark: SaveToFile against the same no-fsync write, so the cost of a real save's fsync and rename is still visible, just not folded into the snapshot ratio.

For snapshot-and-undo I need two charts filled the same way. If the plain load ran on the chart that records undo points, it would disturb the undo history the other half depends on. So `chart` does RecordUndoPoint plus Undo, while `plain` does the write and LoadFromFile. The snapshot-only benchmark keeps the premise stated in the existing comment: with the history full, each RecordUndoPoint writes one file and deletes the oldest. Its baseline is the plain write.

Since each iteration now holds two timed calls, I switch to manual time and report the snapshot (or save) side through SetIterationTime. Google Benchmark's own line then still describes the operation of interest, while PairedFigures carries the comparison. The iteration count is fixed to the repetition count so that each iteration is exactly one pair. Because the count comes from the environment at run time, I register in a Register function with RegisterBenchmark rather than the macro. The RatioReporter goes away, and main calls bench::PrintSummary after Shutdown instead. I also add ReportUnrecognizedArguments after Initialize, so a mistyped flag fails with a nonzero exit and no longer runs silently. The snapshot folder reset and the removal of the bench folder stay at the end.

Edge cases: the default of 7 pairs applies when the variable is unset. The helper that formats "N blocks" keeps the headings consistent across the three benchmarks. The saved and plain paths must differ in the fsync benchmark, so the save's rename does not interact with the file the plain write just removed and recreated. The header comment has to change, because it still describes a comparison with a plain save and load.

To check the result, I run it with a small QUOBRIX_BENCH_REPETITIONS and look for three things. There should be one summary per benchmark and size. The undo and snapshot figures should sit near their no-fsync baselines rather than far below a save. And the fsync benchmark should show the save clearly above the plain write on a normal disk. I also confirm that an unknown flag now exits with 1.